The MIDI monitor window has two problems with how capture starts and stops. When a port other than 0 is asked for on the command line, port 0 is opened first and then reopened on the requested port. When the application ends without either button being used (a session logout, a quit), the input port can stay open after the capture state is gone. The requested port should be the only one ever opened, and every way the window ends should close the port first.

Today the constructor calls OnInitDialog, which has core_.Start reopen port 0. The window runner then calls SelectPort and ReopenPort on the dialog's core, so one port is opened and then swapped. Shutdown happens only in OnOK and OnCancel, each followed by StopDrains. The destructor only clears the view, and the input thread can use the callback state for as long as the port is open. I'll pass the start port into the constructor and on to OnInitDialog, and call SelectPort before core_.Start, so the first open is of that port. The runner then drops its own reopen. I prefer this to a later reopen because a later reopen always briefly opens port 0.

For the exits, I'll fold Shutdown and the drain stop into one EndCapture, guarded by an ended_ flag so it runs only once. OnOK and OnCancel call it, and so do the destructor and a handler on qApp's aboutToQuit signal. The guard matters because a button followed by destruction, or a quit followed by destruction, would otherwise shut the port down twice. Tests should check that a nonzero start port opens only that port, and that Shutdown happens exactly once on each exit path, including quit with no button press.